Every text appended to the zdb message is also logged under the fixed keyword "domain_check" with zero flags. Callers that report a warning cannot log it as one, and callers that already write their own log line get it twice. They need to choose the keyword and flags for the log line, or suppress it entirely.

Today set_zdb_msg is variadic. It formats into a local buffer of kMaxMessage + 1 bytes with vsnprintf and returns early if that fails. It then grows g_msg as needed, appends the text, and always calls log_mesg with keyword "domain_check" and flags 0. The logging choice is hard-wired, so a caller cannot pick LOG_WARNING or skip the log. Copying the body into a second variadic function would duplicate the growth and append logic. Instead I move the body into an internal Append that takes a keyword, flags and a va_list. set_zdb_msg then calls it with "domain_check" and 0, so its behaviour stays the same.

The new set_zdb_msg_logged passes the caller's keyword and flags through. A null keyword skips log_mesg but still appends the text. Each wrapper does its own va_start and va_end around the single use of args. The header declaration carries format(printf, 3, 4) so format strings are still checked at compile time. A test should check that the appended text is identical through both entry points. It should also check that a null keyword produces no log line while set_zdb_msg still logs under "domain_check".